When every greeting slot is full, a host holding many addresses can keep a real device out of the node. Each of its connections is shielded for a fair-chance window, and callers from addresses that already hold a slot cannot push anyone out. A phone whose single attempt dies on weak Wi-Fi is also made to cool for a full minute or more. Refused greetings are also never reported to the user.

Wanted: a host can shield at most one greeting per address. A device's first lost attempt is forgiven. The user is told, rate-limited, how many callers were turned away and which addresses hold the most slots.

Today the Tuning block's greeting_fair_chance shields every connection within a second of its coming or of its last whole handshake message. An attacker with many addresses can open fresh connections and keep all 64 slots shielded. greeting_cooling then punishes any address whose greeting was pushed out or ended early, even a phone that lost one attempt. I am narrowing the fair chance to the one connection per address that stepped last, because a real phone greets once at a time. With that, kMaxGreetings grows to 320 so that only a host with more addresses than a /24 can shield every slot. Cooling now starts at an address's second such end within the new greeting_forgiveness window. That changes the existing comment to "two pushes per address". greeting_churn passes greeting_forgiveness into ChurnRules. A new greetings_refused_notice_gap throttles the user notice.

In tuning the new knobs only need defaults and comments. The logic lives in slots.h, the greeting_refusals helper and the accept path. Tests should pin down several things. A second connection from a shielded address can be pushed out inside the fair-chance window. A first early end does not cool the address, but a second within greeting_forgiveness does. Refusals inside one notice gap produce a single notice with the count and the busiest addresses.